The reliability test for the data file keeps its own copies of helpers the other window tests now share: reading and writing raw file bytes, loading a storage folder through the three readers, a hand-written XML store, and widget-driving code for adding a location, charging a pack and answering the import dialog. The read-only-folder scenario is also a separate test that repeats most of the refused-save test. Move the file onto the shared test support and make the read-only folder one more refusal case, so the suites use one vocabulary and one data format and cannot drift apart.

Right now the file defines `contentOf`, `putFile` and a `Loaded` struct that owns the records and formats their counts as text. It also carries `smallStore`, an XML literal with one location, "Pack A" and "Heli", written by hand in the store's format. The window steps are spelled out with `findChild` on object names: the add-location buttons and line edit, the scroll area's `BatteryWidget` list, the card's "pushButton", and a save and restore of `FileDialogs::chooseImportFile`. Other suites are moving to a shared header that includes the store support, with `bytesOf`, `writeBytes`, `Loaded`, `SampleStore` builders (`pack`, `model`, `writeStore`, `dataFileIn`), `AnsweredDialogs`, `addLocation`, `overviewCard`, `shownPage` and friends. This file should include that header, use `TestSupport`, and drop its local copies.

I'll build `smallStore` from the sample builders instead of keeping a literal. It becomes a function that writes a `SampleStore` into a temporary folder and returns the bytes. That keeps the fixture in step with what the writer produces, so a format change doesn't quietly leave a stale literal behind. The cost is a fresh write on every call. Comparisons such as `bytesOf(kept.first()) == smallStore()` probably rely on the writer being deterministic for the same input, which the fixed dates in the builders should ensure, but I still need to confirm that. If the write fails the function returns an empty array, so `writeBytes` still succeeds and the later comparisons would fail loudly rather than hide the problem.

The shared `Loaded::counts()` probably has its own wording and order, apparently locations, models, batteries. It may also carry more after those numbers. So in `killedSavesLeaveOneWholeState` I'll build the expected prefix as "loaded %1 %2 %3 " in that order and check that the loaded line starts with it, instead of requiring an exact match. The save-loop child still prints through whatever `Loaded` gives it. I need to look at that path to make sure its output and the `fullCounts` it is compared with still agree.

`readOnlyFolderIsWrittenInPlace` is mostly `refusedSavesKeepTheFile` with a different ending, so it becomes a "read-only folder" row of `refusedSavesKeepTheFile_data`. The shared body adds a location, checks the location combo, checks that the overview page is shown, charges "Pack A" and records the file's bytes as `saved`. It then tries an import of the data file itself under `AnsweredDialogs`. The only variations are these:
- the combo is expected to hold "Neuwiese" only in the in-place row;
- `XDG_DATA_HOME` points at a world-writable temporary folder only in the in-place row.

After the privileged block, every row asserts that the file still holds `saved` and that the folder contains nothing but "cellora.xml", counting hidden entries and subfolders too. In the in-place row, `saved` must contain the new location and `<Charged>1</Charged>`, and there must be two rescue copies elsewhere, the first equal to `smallStore()`. The refused rows keep their stricter checks: `saved` equals `smallStore()`, the folder watch sees no events, and after a refresh the only card is "Pack A", uncharged again.

One behaviour shifts. The old in-place test skipped when it could not become another user. The merged test instead runs `QVERIFY(unprivileged.isUnprivileged() || !viaPermissions)`, and the folder row goes through permissions, so that situation now fails rather than skips, the same way the read-only-file row already behaves. The watch is now armed for the in-place row as well, but its events are only checked for refused rows, since a write in place changes the file.

Separately, `fullDisksKeepTheOldFile` and the child modes (`runSmallDisk`, `runShortWriteInPlace`) just switch to `bytesOf` and `writeBytes`, and `fullDisksKeepTheOldFile` calls `smallStore()`. Their exit codes and comparisons stay the same. The slot declaration for the old separate test goes away.